Smart Care copies scan items far more often than it needs to. Today it copies every junk item when it builds the findings and copies the safe ones again into the summary. It copies the handed-in list into the clean callback, and it rebuilds whole string sets just to work out which items were cleaned. On machines with large scans this costs memory and time on the UI thread. The summary and the junk card should behave exactly as now, but without the redundant copies and set construction.

Right now `summarize` takes the findings by const reference and copies each safe junk item into `summary.junkItems`, even though the caller builds the findings only to summarize them. I will take `SmartCareFindings` by value and move the safe items out. The header comment should say that the safe junk moves in. The caller then has to pass the findings with `std::move`, and it can filter out the non-safe items itself so they are never copied. I still keep the `risk == safe` check inside `summarize`, so the function stays correct for any caller.

`withoutCleaned` builds `std::set<std::string>` three times: one for failure IDs, one for protected skipped paths, and one for cleaned IDs. Every entry is a fresh string allocation in an ordered tree. The report and `handedIn` both outlive the call. So unordered sets of `std::string_view` over their strings work, and `cleaned` can reserve `handedIn.size()` up front. One part needs care. The path lookup does `skipped.count(*path)`, and that view must point into storage that lives as long as the lookup. I need to check that `item.path()` returns something that stays valid. Since the skipped list is usually empty, I only call `path()` when it is not, which also skips that work in the common case. An item that failed is still never counted as cleaned. Neither is one whose path was skipped because it is protected. The same logic is just written with early `continue`s.

Other code has to change with this. `cleanJunk` should take its vector by value, hold it in a shared_ptr so the lambda does not copy it, and pass `std::move(*smartCare_)` to `withoutCleaned`. A test should pin down that failed and skipped-protected items stay in `junkItems`, that cleaned items are removed, and that `junkBytes` matches what remains.